Seek queries, which find the neighbouring record in either walk direction, can come out as broken SQL when an entity has an attribute whose name contains the text " ORDER BY ". The query is cut at the wrong place, so it fails or returns the wrong row. Navigation should work for any attribute name, and the normal select query should stay exactly as it is.

Right now `seekSql` builds the full `selectSql()` string, which is the column list, then `fromWhereSql()`, then `orderSql(m_ascending)`. It then truncates that string at the first `indexOf(" ORDER BY ")` before adding its own position condition, ordering and `LIMIT 1 OFFSET ?`. The column list holds `quotedName` of every attribute. Quoting does not hide the text inside a name, so a name containing " ORDER BY " matches first and the cut lands inside the column list. Searching from the end with `lastIndexOf` does not fix this, because `orderSql` can itself contain the quoted sort attribute's name. Any search through generated SQL is fragile.

So I'd stop cutting the string and build the seek query from its parts instead. I'll move the "SELECT id, columns…" part out into a private `columnsSql()` and declare it in the header next to `fromWhereSql` and `orderSql`. `selectSql` becomes `columnsSql() + fromWhereSql() + orderSql(m_ascending)`, which gives the same text as now. `seekSql` puts together columns, from/where, the " WHERE " or " AND " choice based on `m_conditions.isEmpty()`, the place expression, `orderSql(ascendingWalk)` and the limit. A test should use an attribute named with " ORDER BY " in it and check seek SQL for both walk directions, with and without a sort attribute and with and without conditions. It should also check that `selectSql` output is unchanged.